If the serial line drops in the middle of a download (the unit or cable goes away), the operation should end with a failed result carrying the port's own error text and the "Kommunikációs hiba." status-bar line. That result should be delivered on the thread that started the operation, with no partial download. Without this, a dropped line is easy to mishandle.

The line runner runs an operation on its own worker thread. It already hands results back on the starting thread, and cancellation of a silent unit is covered. What still needs checking is what happens when the port itself fails partway through. The read error is raised on the worker thread. It has to be caught there, turned into a Failed result with error set, the port's message kept (it starts with "ReadFile function failed"), the status set to "Kommunikációs hiba." and no download value, and then posted back rather than escaping the thread. I still need to look at how the runner's exception path maps port exceptions today, and change it if it doesn't map them this way.

The test uses the existing fixture. It serves a pseudo-terminal at 19200 baud and starts a download. It waits until the status shows memory segment 60/255, so the failure happens mid-transfer and not at connect. Then it resets the unit to close the far end. It should pin the outcome, the error flag, the message prefix, the status text, the absent download and onItsThread.